Scene files that load cleanly can still render nothing useful, and nothing tells the author. A light left with its default falloff lights nothing. A Ward material with its default curve becomes a mirror that hides its diffuse colour. An object without a material comes out flat grey. A camera can point at empty space. Values can fall outside their documented ranges or modes. The loader should warn about each of these. Every warning should give the file position, the offending value, why it fails, and what to set instead. The total number of warnings should be capped.

Today the scene loader reports errors only. A scene that parses and binds is accepted silently, even when the picture it produces cannot be what the author meant. The test file already pins down errors that point at the text and suggest names. I want the same care for scenes that load but mislead. Those warnings should reach the caller through the loaded scene, so the test can read them from `scene->warnings` after `loadSceneText`.

The causes are defaults and values that are legal to bind but wrong in effect. For `qvPointLight`, `attenuationFactors` (1, 0, 0) gives a falloff of 1 - (d / a)^b with b = 0, so the light is black at every distance. A reach of 0 in a spot light makes (d / 0)^2 infinite, which also gives black. For `quarra_Mtl_Ward`, `u_brdfCurvePower` 0 pins the reflectivity to `u_brdf90Reflectivity` at every angle, so the surface is a pure mirror and `u_diffuseColor` never shows. A metal with both reflectivities at 1 has the same problem. Beyond these, range checks are needed, built on the parameter notes' parsed ranges and mode lists. An object with no "material" and a camera that sees none of the objects need warnings too.

Each warning should say where, what and how to fix. The position should be at the value itself, or at the shader's key when the culprit is a default the author never wrote. The text should give the value and end with a concrete suggestion. The fix should use numbers that fit the scene. For the light, I want a reach derived from the distance to the objects, twice it rounded up, so 6.4 becomes 20. For out-of-range colours, I clamp per component and show the result. Open ranges like (0, inf) have no obvious example value, so I only ask for a value within the range. A single generic "suspicious value" notice would be easier to write, but it would not tell anyone what to change.

Some edge cases should stay quiet. A Ward whose `u_reflectivity` scales the curve down to 0.5 leaves half the diffuse colour, so it must not warn. A lit red ball in view must produce nothing at all, so the checks cannot be noisy on ordinary scenes. The empty scene "{}" has no position to point at, so its warning carries only the file name. A flood of identical warnings, such as seventy boxes without a material, should be cut at 64, followed by one line saying how many more were left out. The camera check should count objects and name the first object's position as the lookAt to use.

The tests that build probe scenes may also need a look. The host pre-fills unwritten output with magenta, so the hue helper that colours probe spheres should avoid magenta. Otherwise a sphere could read as a class that writes nothing. The new one-line class summaries belong with the catalogue listing, not with the warnings.

The test is a table of cases, each changing one part of a baseline scene that warns about nothing. The first case asserts the baseline yields an empty string. Each other case that expects a warning asserts that a distinctive substring appears, drawn from the exact file:line:col, the shader or object name and class, the value as written, and the suggested JSON. Exact columns such as 2:125 for the lamp key and 3:108 for the box keep the position reporting honest. The empty-scene message is compared in full.